Packing a file just under 4 GiB with compression can fail: Deflate makes incompressible data slightly larger, so the compressed entry no longer fits the plain ZIP form chosen for it. Such files should be packed in the form that can hold them. When the writer still refuses an entry, or cannot write it, the user should see which file failed and the writer's own reason.

Today the ZIP form for an entry is picked from its plain size alone: large_file is set once size reaches kZipLargeFileSize. A Deflate entry just below that threshold can come out larger than the plain limit, and the writer then refuses it partway. I want zip_entry_options to also choose Zip64 when zlib's compressBound for the size exceeds the plain limit. I will move that limit, 0xFFFFFFFE, into a shared constant so ZipWriter's kMaxPlainSize and the options code agree. Stored entries keep the plain-size rule. The test should pin both sides: stored entries from the threshold on, Deflate entries that are already large below it, a clearly smaller Deflate size that stays plain, and size 0.

In write_zip, failures from zip.write and zip.end_entry currently go through pack_error, which passes the writer's text to Error::with_cause_text as a cause. The writer's error here is probably a full reason of its own (a size the form cannot hold, a full disk), not a bare OS fragment. So I will add a writer_error that puts the file's rel path and the cause's text into one plain message, and use it at both call sites. Other uses of pack_error stay as they are.